The chart of accounts keeps its own result type for edits and its own copy of the "system is open at another terminal" message. Other table code already has a shared result and a shared wording for that message. Callers such as the main window and the chart tests therefore deal with two shapes of result and two sources for the same text. The chart's edit operations should report failures the same way the rest of the table code does, and use the same busy-table message. They should still return the account code written and the alias it received. Every refusal message must stay exactly as it is.

Today every edit on the chart (agregarCuentaSuperior, agregarSubcuenta, cambiarCodigo, cambiarDetalle, cambiarAlias, cambiarIndice, eliminar, alta) returns accounts::Resultado. That struct holds a bool ok, a QString mensaje for the refusal, the codigo written and the alias handed out. It has an explicit bool conversion and a static rechazo. Successes are written by hand as Resultado{true, QString(), code, alias}. The file also defines kTablaOcupada as a raw UTF-8 char pointer, and ocupada() wraps it with QString::fromUtf8. The main window reaches into accounts::kTablaOcupada for its own alerts.

The problem is duplication. The table layer has a common result in resultado.h, in the tablas namespace, carrying an error text, and it has a common busy-table message. The chart repeats both under the same name, Resultado, which is a clash waiting to happen once both namespaces are pulled in. I want the chart's result to be the shared one plus the two things only the chart needs: the account code and the alias.

So the header gets a small type, Cambio, that derives from the shared Resultado and adds codigo and alias. It has two factories. rechazo(text) sets only the error. hecho(codigo, alias = 0) sets the code and the alias. I derive rather than wrap so that callers keep the bool test they already use (`if (!r)`) and read the refusal as r.error, the same field as everywhere else. A named factory for success replaces the positional brace initialisers, which would no longer compile against a base class anyway. The alias defaults to 0 because most edits don't assign one. Only agregarSubcuenta, cambiarAlias and alta pass theirs through. The same-code early return in cambiarCodigo becomes hecho(code). In this file, ocupada() now returns the shared tablaOcupada(), pulled in through `using namespace tablas`, and the local kTablaOcupada and its extern declaration go away.

One edge case needs checking. The shared Resultado probably treats "no error text" as success, since hecho never sets a flag. That means a rechazo with an empty string would read as success. Every rejection path here passes a non-empty literal or a non-empty message. The `why` strings are only passed on when `!why.isEmpty()`, so that holds. I still need to look at resultado.h to confirm how ok() and the bool conversion are defined. The messages themselves must stay byte for byte as they are, because the tests compare them exactly.

Outside this file, the main window has to switch from accounts::Resultado and r.mensaje to accounts::Cambio and r.error. Its two alerts for an unreadable mask and an unreadable chart have to use the shared message instead of accounts::kTablaOcupada, so the header that provides it must be visible there. Any other user of kTablaOcupada or of chart Resultado needs a search. The chart tests need `using namespace tablas`, Cambio in their declarations and in the std::function for the refusal cases, .error instead of .mensaje, and ok() as a call rather than a field.

The tests should pin down a few things. A successful add still reports the expected code, and the inherited alias on the first sub-account while the second gets 0. Each refusal case in RefusalsWriteNothing still yields !ok() with the identical message, and it leaves planctas.dbf byte-identical. The no-op rename must still test true.